The breaking-news theme's scene cannot yet be handed off for rendering after the theme moves on, or rendered beside other frames. The waveform is painted at update time into one bitmap that the theme reuses and overwrites every frame. The foreground's drop-shadow cache hands out a reference into state that the next call can replace. If a frame is rendered later or on another thread, its waveform or shadow can belong to a different frame, or be half rewritten. Each frame's scene should render exactly what was set up for that frame, whenever and wherever it is painted.

Today drawWaveform computes the bar strokes and paints them straight away. It resizes the member bitmap graphics_ when the frame size changes, fills it transparent, calls scene::fillRects on it, and gives it to graphicsContainer_ with setImage. The container first gets an empty image so it drops its reference, and that is what keeps the repaint from copying. This only works if the frame is rendered before the next drawWaveform call. A frame rendered later or beside others shares its pixels with whatever the theme paints next. ForegroundView::shade() has the same kind of problem. It keeps shadeKey_ and shade_ as mutable members and returns a const reference to shade_. Two render threads calling it, or a caller holding the reference while another recomputes, would race.

For the waveform I don't want a fresh eagerly painted bitmap each frame. That would cost an allocation and a fill even for frames nobody renders. I'd rather describe the paint: capture the strokes vector by move and the colour as a QColor in a scene::Drawing::Paint closure, and hand graphicsContainer_ a drawing through scene::makeDrawing with the size QSize(iw, ih). The closure owns everything it needs, so it no longer matters when it runs. graphics_ goes away from the theme, and its declaration probably needs removing from the header. The HorizonTheme, BulgerTheme and ElectroFlareTheme draw paths are moving the same way, so the pattern is consistent.

The edge cases carry over. If iw or ih is zero or negative, the container keeps the empty image it was given at the top, drawnBars_ is set to 0, and the function returns. When there are no bars or the stroke alpha is zero, paint stays empty. The drawing is still set at the right size, so the view shows a transparent frame, as the fill did before. drawnBars_ is still updated eagerly, so anything that reads it is unaffected.

For the foreground, views will be copied per frame, so ForegroundView needs copySelf returning a new ForegroundView copied from *this. The shadow cache should stay shared between copies rather than being recomputed for each one, so shade_ becomes a pointer to shared state holding a mutex, the key and the image. That is probably a shared_ptr, and it needs a look in the header and constructor. shade() takes the lock, compares the key and recomputes the blur under it, then returns a QImage by value. Copying a QImage is an implicit-sharing refcount bump, so that is cheap. drawContent takes its own copy, so a later recompute can't pull the pixels out from under it. The early exits for a zero size or a null shape record the new key, clear the cached image, and return an empty image.

Tests should check a few things. Two drawWaveform calls with different samples, rendered afterwards in either order, must each produce their own bars. A zero-size frame must yield an empty container, and zero-alpha strokes must give a transparent frame of the right size. Copies of a ForegroundView rendered on several threads must give the same shadow as a single-threaded render. Changing the radius or colour must refresh the cached shade for every copy.